When several clerks' windows and batch runs store documents in the same company file, one of them gives up as busy after only a few seconds. It then reports a raw SQLite message and the SQL text. Writers should wait long enough for another run to finish. A busy, read-only, full or damaged company should be reported in plain words naming the file, with the underlying SQLite code still kept.

Today the constructor hard-codes sqlite3_busy_timeout at 5000 ms. When exec fails, it throws an Error built from SQLite's message plus the trimmed SQL. That Error has no location and no result code, so callers can't tell a lock timeout from a syntax error. Other code that prepares its own statements probably formats failures its own way, so I want one shared failure(sql) on the connection that exec and those callers can throw. It switches on the primary code, the low byte of sqlite3_extended_errcode. BUSY and LOCKED, READONLY, FULL, IOERR, and CORRUPT or NOTADB each get a user-worded text naming mPath, with the path set as the location. Anything else keeps the message and statement with an empty location. Every case carries the extended code.

The wait becomes a member defaulting to kDefaultBusyTimeout (30000 ms). The busy text quotes that same value in seconds, so it stays truthful if setBusyTimeout lowers it. A test should use a short timeout, have a second connection hold a write lock, and check the wording, the file location and the extended code.